When a timetable is saved by hand, the clash check runs before the "how many lessons" question is asked. The save then goes ahead whenever the answer is yes. If another workstation gives the same teacher or public room to another class at that period while the question is open, the save writes a double booking. The save should refuse in that case and show the same clash message a normal check would show. The user's edit should be kept, and nothing should be written.

CPKDoc::SaveRows runs grid.CheckAgainstPlan against the database. That check can ask the count question. After it returns, the code opens a transaction, saves the grid and writes the log entry. Nothing between the check and the write stops another workstation from inserting a PK row that puts the teacher or the room at the same period in another class. The check result is therefore stale by the time the rows are written.

I want to lock PK inside the transaction and run CheckAgainstPlan again under that lock, before grid.Save. The refusal text from this second check is collected and held until the transaction has been rolled back. Only then is it shown with an OK/stop box, so no dialog stays open while the table is locked. I can't just do the whole check inside the lock, because the first pass asks the user a question, and holding PK locked during user interaction would block every other workstation. The second pass should ask nothing, because the answer is already given. On failure the grid stays unsaved and m_grid is not replaced, so the user keeps the edit.

The test needs a second connection from testDb().OpenAnother. The onQuestion hook adds a class-2 lesson on Wednesday (day 3) at period 1 in that window. I cover both the teacher case and the room case (王芳 and 琴房). In each case exactly one stop message should appear, ending with the usual clash text, and class 1 should have no rows. The test cleans up WK 3 afterwards. In the successful save that follows, the answers must show only one question. That confirms the re-check under the lock asks nothing.